The sources don't match the project's configured code formatter. Running it rewrites trailing-comment alignment, line wrapping and one-line function bodies all over. The whole tree should be brought into line so formatter checks pass and later reviews show only real changes.

In this header, the trailing comments on the QAGVZItem members are aligned by hand in a way the formatter does not reproduce. `values` and `viewer` line up with each other, while `style` has its comment one column further, level with `obsolete` and `sourceFile`. The comments on `obsolete` and `sourceFile` are padded out past where they need to be. The formatter aligns each run of consecutive commented lines on its own. The uncommented `displayIf`/`displayAs` booleans break the run, so the pointer trio lines up as one group and `obsolete`/`sourceFile` as a second, tighter group. Only whitespace moves here. No declaration, initializer or type changes.

I apply the formatter to the files it touches rather than hand-fixing this one spot, so the rest is the same mechanical pass. Wrapped calls are rejoined under the wider line limit, continued conditions break before `&&`, and one-line out-of-class function bodies open into braces, while in-class inline bodies stay on one line. Nothing should compile differently. The check worth pinning is that the formatter, run in check mode over the tree, reports no changes, and that the build is unaffected.